The check that decides whether a node's cross mark collapses to one device pixel maps the node's centre plus both cross extremes on each axis. The centre mapping is redundant, and the comment wrongly implies device coordinates only increase with logical ones, though Y may run flipped. Results must stay the same.

HiddenMark maps p.x, p.x - e and p.x + e through DeviceMapper::X, and the same for Y. It returns false unless all three land on one pixel. The comment says device points grow with logical ones. That is too narrow, since a flipped Y axis is probably common, but the logic never needed "grow", only order-preserving in either direction. If the mapping is monotonic in either sense and both extremes land on the same pixel, every point between them, the centre included, lands there too. So the centre lookup adds nothing, and I drop it.

I take x and y from the extremes and rewrite the comment to say monotonic in both senses. The value d, built from those extremes, must still match m.ToDevice(p), since the reaches lambda compares the neighbours' m.ToDevice(q) against it. I still need to check that ToDevice uses the same X and Y mappings. A test should use a flipped-Y mapper and confirm HiddenMark is unchanged. It should also check that a cross straddling a pixel boundary returns false on each axis.